The FM151M security screens still name their three sub-screens (random number, hash, cipher) with string literals that are repeated across the constructors, the registry, and the launcher buttons on the main FM151M screen. The file also pulls in the main window header, although it no longer needs it. A typo in any one of those copies would silently break navigation, because the registry lookup would simply fail. The screen names should come from one shared place, as the top-level FM151M screen's name already does, and this file should stop depending on the main window.

Right now the FM151M file gives each of its three detail screens an identity by writing the name inline. "FM151M_Get_RN_A", "FM151M_HASH_A" and "FM151M_Cipher_A" each appear once in a Screen constructor, once in registerFm151mScreens, and once in the loop in Fm151mScreen that connects the random, hash and cipher buttons to open(). The top-level entry already uses screen::Fm151m. So the file is half converted: one name is a shared constant and three are loose text. If any copy drifts, open(name) asks the registry for a name nobody registered, and nothing catches that at compile time.

The other modules are moving the same way. The GB/GJB file drops its kGbTagAuth-style locals in favour of screen:: names, the work-parameter file drops kChannelScreen, and the device-settings screens move from MainWindow references to ScreenContext. So I define screen::Fm151mRandom, screen::Fm151mHash and screen::Fm151mCipher next to the other names in the shared screen-names header, include that header, and swap every literal for the constant. I could keep file-local constants the way the GB file used to, but those are exactly what is being retired there, and a shared header lets other screens link to these ones too. The main_window.h include goes, since nothing here uses MainWindow any more.

One small thing is the button loop. It currently builds pairs with a const char* and wraps them with QLatin1String. Once the targets are QString constants, the pair holds a QString and name is just a copy of target. I still copy into a local rather than capture the structured binding, because the GB file notes that clang 14 cannot capture one. I have to keep the string values exactly as they are now. Saved state, or other code that still uses the raw strings, probably relies on these object names, so the constants must carry the same text. The // FM151M_Get_RN_A style comments above the classes can stay, since they still describe the names.

The screen-names header needs the three new entries, and if it declares QStrings it has to be usable as a constructor argument and as a registry key, which already works for screen::Fm151m. I should also grep for any remaining raw uses of these three strings elsewhere and move them to the constants.

For tests, after registerFm151mScreens runs, the registry should resolve each of the three constants to a screen whose objectName equals that constant, and the constants should equal the old literals. A UI-level test clicking each launcher button should open the matching screen, which pins the loop wiring.